The person tab of the main window today holds only the list of saved persons. That list can be browsed and a person loaded, but there is no guided way to create a new person or to change an existing one. Users need a step-by-step flow that goes from name and body measurements through body model, head and hairstyle, and they need to be able to start it from the person tab. Asking to modify a person in the list should open the same flow. When the flow saves, the person list should be reread and shown again.

Today the second tab of PnlCh is the PersonPage itself, added directly as "人物编辑". PersonPage sends personChosen, scanChosen and personsChanged, and the main form handles these by loading a person or a scan image or by refreshing. The page has nowhere to start creating a person, and nothing in the form listens to a modify request. The step-by-step editing logic lives in a PersonWizard class that is being added in another file. The form still has to host it, connect it, and give it access to the pieces it needs.

I don't want the wizard to reach into the form's members, so I'll hand it a PersonWizardHost made of callbacks, the same way buildHeadEditor already fills a host for HeadEditor. Through these callbacks the wizard can read and load CurrentPerson. It can show the body sliders from bodyEditor_ in one of two layouts, moving each slider to PersonWizard::SliderFramePosition and hiding pBmi in the FromName layout. It can read slider values, run MeasureInWizard, read bHigh and bHeight, list the model rows from catalogs_->modelTiles() and load a body by row. It can open or hide the head editor, list and wear hairstyles, switch to the full-body view, drive the gauge, show or hide the person list, and hide PnlChangeSkin. Keeping everything behind callbacks means the wizard doesn't depend on the layout of Tmain_form.

The wizard needs somewhere to sit at the top of the person tab. I'll wrap the tab in a new container, vClient, with a vertical layout. At the top goes a left-aligned "新建人物" button (bCreatePerson), then the PersonPage with stretch 1. The wizard is created as a child of vClient, so Qt owns it, and the header only keeps a raw pointer, noted as owned by vClient. Building the wizard happens in buildPersonWizard, which I call after buildHeadEditor. The host captures headEditor_, PnlHEditHost and catalogs_, and the head editor has to exist before the wizard is built. Clicks on the button and on modifyRequested are connected in buildPanels but go through wizard_ inside lambdas. Because those pointers are only dereferenced when a click arrives, it is fine that they are set later. The head editor also gets a continueWizard callback that calls wizard_->b4_2Click(), so finishing the head step hands control back to the wizard.

Edge cases in loadBody: the row is 1-based, and a row below 1 or past the end of the tiles returns false instead of indexing out of range. When CurrentModelSelection[1] is 1, the selection is rebuilt from the tile's sex and the row before Image121Click. After loading, CurrentPerson.model and CurrentPerson.sex are updated. wearHair checks the tile index against the hair tile count before clicking. hideHeadEditor and hideSkinPanel check for null first, since those panels may not exist. showPersonList resets the page to index 0 whenever it shows the list.

When the wizard emits personsChanged, I reread store_.persons with ReadPersons(), call FillPersonList(0) and show Vperson again, since the wizard may have hidden it. The header needs a forward declaration, a personWizard() accessor for tests and other callers, the buildPersonWizard declaration and the two new members. PersonPage has to expose a modifyRequested(int) signal. HeadEditorHost needs a continueWizard member. Those pieces probably live in the other changed files and need checking.

A test should check that the person tab is now vClient, with a bCreatePerson button above the PersonPage. Clicking the button should start the wizard. A modify request for an index should reach ModifyPerson. loadBody should reject row 0 and any row past the tile count, and on a valid row it should set model and sex. A wizard personsChanged should refill the list and leave Vperson visible.